Some tests in the packer suite check the same thing more than once. The SHA-1 known-digest table has two rows with the same 56-character input and digest, once as a single piece and once split unevenly. The bundle-code test builds six codes, checks the version and variant bits of each, and checks that every pair differs, even though it already compares against an independently computed code. The repetition makes the tests longer and harder to read without catching anything more. Each test should state its expectation once, through its strongest check.

In `KnownDigestsInAnyPieces`, each row gives an input, a repeat count, a list of piece sizes and the expected digest. The 56-character "abcdbcdecdef…" input appears twice with the same digest: once fed as a single piece of 56, and once as pieces of 3, 50, 1 and 2. The uneven split runs through the same finalisation and the same expected output. It also exercises piece boundaries, which the single piece does not. Piece sizes of 1 are still covered by the empty string and "abc" rows. So I keep the split row and drop the single-piece one.

`NameBasedOnUpgradeCodeVersionAndPayloads` currently does three things. It compares `BundleCode(upgrade, 0x00030004, same)` against `known`, a GUID computed independently. It checks that for all six codes the top nibble of `Data3` is 5 and `Data4[0] & 0xC0` is 0x80. It checks that flipping one bit of the upgrade code, bumping the version, or flipping the last byte of any payload gives a code that differs from every other. The known-answer comparison already covers most of this. `known` has `Data3` 0x5613 and `Data4[0]` 0xB1, so a match proves the version and variant bits for that input. An independent SHA-1 over the namespace, the upgrade code's bytes in text order, the big-endian version and each payload's digest would almost surely disagree if any input were left out, mis-ordered or mis-encoded. The pairwise checks are weaker than that. They only show that the inputs have some effect, not that the effect is correct.

The check that `same` gives the same code as a fresh `Payloads()` only compares two default objects. I collapse the test to a single assertion against `known` using `Payloads()`. The comment describing the independent computation moves above the test. It also gains the detail that the cabinet's digest is taken over more than one piece, because the deleted comment on `changed` was the only place that fact was recorded. With the upgrade and version variants gone, `otherUpgrade`, `same`, `changed` and the `codes` array have no remaining uses and go as well.

What the remaining test must pin is the exact GUID for one fixed input, so any change to the namespace, the byte order, the version encoding or the payload digests fails it. The companion outcome-read test in another file is being trimmed in the same spirit. Whether any other suite relied on these rows for coverage probably still needs a quick look.